Finer (high-resolution) picture lookup works differently in each front end: one asks the collection for a member pointer, while the Qt image panel expects a reference that is always there. Both should use one shared lookup that clearly reports when no finer picture exists.

Today ImageTile returns the display buffer unchanged at StandardDpi. Otherwise it converts the image size to device pixels, asks finer.At for a picture of exactly that width and height, and falls back to a cached ScaledPicture in panel->Scaled. That cache is rebuilt only when the size changes or the pixels are empty. ImagePanel::FinerPicture instead takes a reference from Finer.At(Source, ratio), so the two callers depend on two different contracts. I want a single free function, FinerPictureAt, that both call and that returns a pointer, with null meaning no match.

Here the swap is direct, because the null case already leads to the scaling fallback. In the Qt panel, a null result has to map to a static empty QImage so that FinerPicture can still return a reference. The header that used to forward-declare FinerPictures now includes finer_pictures.h, probably because that is where FinerPictureAt is declared. Tests should cover three paths: standard DPI returns the display pixels, a matching finer picture is used as-is, and a missing one falls back to the cached scaled copy.